Each stroke and fill on a sheet stores its points in a std::vector<Point>, so even a two-point wire segment costs a heap allocation plus vector overhead. Sheets can hold millions of strokes, which wastes memory and time. Point storage should be compact enough to keep a Stroke within 32 bytes, with short lists needing no allocation.

The model now holds points in a small list type that keeps up to two points inline and spills longer lists to the heap. It has its own data, begin/end as raw pointers, push_back, reserve, and assign that takes a pointer range. In the Altium drawing code, DrawBox fills from outline.begin() to outline.end() - 1. That only compiled against vector's iterator-taking assign. The new assign takes const Point* first and last, so I pass outline.data() and outline.data() + outline.size() - 1. The fill still leaves out the closing point, because it closes itself. DrawPolygon declares its outline as std::vector<Point> copied from fill.points, then moves it into MakeStroke, which now takes the new list type. I declare it as PointList, so the copy, the push_back of the first point and the move all stay within one type and need no conversion.

Edge case: a box outline has five points. It spills to the heap, and the fill gets four. Other callers that pass vector iterators or declare std::vector<Point> for strokes probably need the same treatment; the tests that bind to stroke points switch their types too. The existing port test checks that the box stroke holds 5 points with correct coordinates, so it does not guard against a wrong assign range.